When an album is built with several worker threads, a large photo near the end of the list can start late and leave the workers idle while the window thread waits for it. Meanwhile the next photos stall behind a large one. The build should finish sooner on mixed photo sizes, and the list-order guarantees must stay tested whatever the worker count.

Today the pipeline starts photos strictly in list order. The lookahead is kAheadPerWorker = 4 photos per worker. A progressive photo of 15 megapixels takes about as long as eight of 4 megapixels. So workers can run out of allowed lookahead while the window thread waits on a big photo, and they sit idle. At the tail of the list, a big photo started last makes the whole build wait for it. I plan two things. I raise the lookahead to 6 per worker so workers can go on past a large photo. I also let the pipeline pick the last photos of the list largest first when there are several workers (PickNext). Photos are still taken in list order, so numbers, rows, pages and progress must not change order.

The existing test SeveralPhotosAtOnceKeepListOrder runs with only one worker setup. I am making it a parameterized AlbumBuildWorkers suite over input.MostWorkers. The value 0 probably means one worker per processor, where every photo counts as among the last ones and is started largest first. The value 2 has the first photos started in list order. The photo rows get several sizes so the reordering is actually exercised. The test should pin down the same things for both values: list-order output, the broken row skipped, and per-photo step reports that rise and end at 100.